The scratch lottery table window should be able to save its results as a text report, like other windows. That report and the command-line scratch output should read the same. Today the command-line path builds its text on its own, so the two could drift apart.

Right now RunScratchCli runs the simulation and then writes everything itself: two Line calls for the ticket and run counts, a header row, and one row per class up to kScratchClasses, joining classText, simulatedText, intervalText and exactText with " | ". The window can only draw the table. It has no text form of it to save, so any copy I wrote there would be a second formatter to keep in step.

I want to move the formatting next to RunScratch as a function that takes a ScratchResult and returns a string. The CLI then just streams that string, and the table window can hand the same text to its data-saving button. The roulette CLI commands are getting the same treatment. The report takes the counts from r.tickets and r.weeks, not from the CLI's local values. Those should be equal, but I still need to check that RunScratch fills them in. The report writes "label: value" lines directly, so I also need to confirm that this matches what Line printed, or the CLI output changes. A test should pin the full report text for a fixed result: both count lines, the header, and exactly kScratchClasses rows.